The notebook-deletion tests do not drive deletion the way a user does, and they check the result through stale state. The helper taps the confirmation sheet's first button before the sheet has had time to appear, rather than the button that actually deletes. It fails silently inside a void helper. It assumes the "Deleting..." message is already showing. After reopening the store, the tests still read tags and group titles through the objects from before the reopen. The tests should confirm through the real destructive choice, wait for the message, and check what persisted through the reopened store.

Today deleteThroughTheTile turns on edit mode, taps the tile's delete button, and taps button 0 of the confirmation sheet immediately. Each tap is guarded with QVERIFY. Inside a void helper, a failed QVERIFY only returns from the helper, so the test carries on and later fails somewhere confusing, or passes by accident. The caller then looks the message up by kDeletionMessageTag right away and asserts that the page count has not changed yet, on the premise that the work waits for the next turn.

Index 0 is the wrong choice. Nothing guarantees that the first button is the deleting one, and the sheet exposes destructiveButtonIndex(), so I tap that. The sheet also needs to finish presenting before a tap means anything, so I advance the driver by 1 first. After the tap, the deletion message may show only after the sheet dismisses. Rather than guessing one delay, I poll: up to 100 steps of 0.01, stopping as soon as the root view has a view with the message tag. The helper then returns the SmartMessageView, or nullptr on any failed step. The caller's QVERIFY(message) then fails the test at the point that matters.

Because the polling advances time, I can no longer promise that the page count still equals the starting 51 when the message appears. That assertion depended on the old immediate lookup, so I drop it, along with the local before. The starting count is still checked directly. The "Deleting..." text, the disabled interaction, and the count of 1 after advancing 0.1 still pin down the behaviour that matters.

After shelf.fixture.reopen(), the local store reference and the group pointer belong to the store as it was before the reopen. Reading tags through them does not prove anything was persisted. So tagNames goes through shelf.fixture.store(). In the group test, I stop querying levelTitles(group) with a stale pointer and instead assert the main shelf's titles, SampleNotebook and Group, from the reopened store. This pairs with the deletion code, which now reads the group's children, the tags and the remaining level items before deleting anything. A fetch after the first deletion would write pending deletions into a transaction of their own. groupDeleted is now decided by whether the notebook was the group's only child, not by checking for emptiness afterwards.

The tests should pin down four things: the destructive button really deletes, the message appears with its text while interaction is off, the counts after the work runs, and tags and levels as read back after a reopen. The other tests that call deleteThroughTheTile probably need a look, since it now returns the message and uses different timing.